Walking a folder tree and trimming a path's trailing separators are each written by hand in more than one place. The uninstall's file collection also stops at the first unreadable folder, which leaves files behind. I want one shared walk that carries on past read errors and reports them. I also want one consistent rule for trailing separators.

Today the uninstall's CollectFiles has its own stack walk over ListFolder. It breaks out at the first folder it cannot list, so every file after that point is missed. RemoveTree in the folder helpers has yet another walk. Trimming a trailing separator is done twice with std::filesystem, by parent_path() under slightly different conditions: the unpack code checks has_relative_path, while the uninstall also compares parent_path() against the path. I am putting WalkFolder next to ListFolder. It keeps an explicit stack of pending listings instead of recursing, because long paths can be thousands of levels deep. It emits each folder directly before its contents, in listing order, and lists links without entering them. It returns false when any folder fails, but the walk continues past that folder.

WithoutTrailingSeparators works on the plain wstring and strips every trailing separator, mixed slashes included. A drive root such as "C:\" keeps its separator. Normalised in unpack and WithoutTrailingSeparator in uninstall then become thin wrappers. Tests should check that order, that a junction is listed but not descended, that the walk continues after an unreadable folder, and the "C:\a\b\", "Game/" and "C:\" cases.